The ARC and CIRCLE handlers in the drawing collector each carry their own copy of the logic that places a circle through the entity's object coordinate system. That logic moves the centre, scales the radius, and flags the entity as out of plane when the extrusion tilts it. Keeping two copies invites them to drift apart, so a fix to one shape may silently miss the other. I want that placement to live in one place that both handlers share. The output must not change: the same centres, radii, angles, out-of-plane flags and descriptions for every arc and circle.

Today `addCircle` and `addArc` each set `firstX`, `firstY` and `radius` from the raw data, and then branch on `objectSystem()`. An identity map leaves everything alone. A map that fails `keepsCircles()` sets `outOfPlane` and leaves the raw values. Otherwise the centre goes through `map.apply`, and the radius is scaled by the square root of the absolute determinant. The arc adds one step in that last branch: it rebuilds its start and end angles through `turned`, starting from `angle2` instead of `angle1` when the determinant is negative, so a mirrored arc still runs counter-clockwise. Apart from that step, the two branches are character-for-character the same.

I plan to pull the shared part into a static helper on the collector. It takes the entity, the map, and the centre and radius in the entity's own system, and it writes the placed values. The arc needs to know whether it should turn its angles, and that is true only in the moved-or-mirrored branch. So the helper returns a bool that is true exactly there, and false for the identity map and for the tilted one. I considered letting the helper also handle the angles, with optional parameters, but that drags arc-only concerns into the circle path. Returning a struct of centre and radius would leave each caller still assigning fields and flagging out-of-plane itself, which is the duplication I want gone. The bool keeps the arc's mirror reasoning in the arc handler, where the comment about counter-clockwise order belongs.

The arc still needs the map for `turned` and `determinant()`, so it computes `objectSystem()` once and passes it in. The circle can pass the call's result directly. The angle assignment from `d.angle1` and `d.angle2` stays ahead of the helper call in the arc. That way the identity and tilted cases keep the raw angles, as they do now. The description strings read the entity fields after placement, so they come out the same. Other handlers that place circular shapes might use the helper later, but whether any exist still needs a look, and I will not widen this change for them.

The edge cases to preserve are the three map outcomes, plus the mirror split inside the third. For an identity map nothing must change, including the angles. For a tilted extrusion the arc must keep its untouched angles and raw centre, with `outOfPlane` set. For a rotation the angles are turned from `angle1`. For a mirror they are turned from `angle2`, and the span is kept non-negative by adding 360 when negative.

A test should feed an arc and a circle through each case: identity, a plain rotation, a negative-determinant mirror, and a tilted normal. It should assert centre, radius, start and end angles, the out-of-plane flag and the description text. The expected values are what the current code produces, so the refactor can be shown to change no output.